SQLite REAL values come back in a form that loses information. Infinities read as null, so +Inf and -Inf cannot be told apart from a real NULL. Finite values do not follow the layout the sqlite3 shell prints. Results should read the way the shell shows them, with no precision lost. Infinities should appear as "Inf" and "-Inf", so a cell never hides a value.

Today the SQLite adapter writes a REAL into the row JSON as a plain JSON number. That is why 1e999 reads as null: JSON has no number for an infinity, so the value vanishes into the same cell a NULL gets. I want infinities to come out as strings, "Inf" and "-Inf". Finite reals should follow the shell's layout: "%!.15g" style with a forced ".0" on integral values, exponents like "1.0e+100" and "1.0e-05", and -0.0 shown as 0.0. The shell's 15 significant digits do not always round-trip, though. 0.30000000000000004, 1.0/3 and 1.7976931348623157e308 would be cut short. So I try 15 digits first and keep them if they parse back to the same double. Otherwise I move to the shortest digit count that does round-trip, in the same layout.

Edge cases to pin down: the subnormal 5e-324, which prints as 4.94065645841247e-324 because 15 digits already give it back; the boundary where 1e15 switches to exponent form while 1e14 and 123456789012345.0 stay fixed; small values such as 1e-5 versus 0.0001; and negative zero. The tests should check the exact rows.json text, because re-parsing and dumping it would hide the layout. A second test checks that the infinities appear as strings among the other untyped expressions.